Appointments are represented twice: the list and store use one record with subject, color and mek fields, while the schedule range reader builds its own row type with different field names. There should be one appointment shape, with plain field names, shared by every reader and writer.

Today AppointmentListModel reads fields named subject, color and mek from Appointment. Its keyset paging remembers the last row's mek in m_lastMek, which is bound between m_lastResource and m_lastKey. The range reader builds a separate ScheduleRow that already uses resource and colour. I am giving Appointment the fields heading, colour and resource, and having the range reader return Appointment through the shared appointmentFromQuery. That means every use of the old field names has to follow: the model's data() for the subject, colour and MEK columns, the store's bindings and findBySlot parameter, and the concurrency check helpers.

Renaming m_lastMek to m_lastResource would collide with the existing member, so I call it m_lastReadResource. That name keeps the range limit distinct from the paging cursor. The SQL column names MEK, SUBJECT and COLOR stay as they are. The range reader had its own fast wall-clock parser, and I still need to check whether appointmentFromQuery is quick enough for the grid. Tests should confirm that paging resumes after the right row across resource boundaries, and that the displayed column values are unchanged.